Today the index only records a durability watermark in the newest segment, so creating a segment or appending into a full one forces a data sync to keep that mark honest. After a power loss, only the newest segment's tail is checked. We want every segment to carry its own mark, so that making a segment or hitting a full one no longer syncs. Recovery should check each segment's unsynced entries and never trust a sync that may not have completed. A read-only open must be able to drop those entries from view without touching the files.

Right now an IndexSegment knows only two counts, count_ and synced_count_. Both start equal to count when the segment is opened from its file. After sync() both equal count_. Nothing in the segment remembers which entries a completed sync actually covered. On open, every entry the header's entries_end claims, capped by what the file holds, is taken as real. The index side makes up for this by writing a mark only into the newest segment. That is why segment_for syncs the newest segment before making a new one, and why append_growing and fill_segment sync when a segment fills. Those syncs are what I want gone.

The underlying problem is that a mark written during a sync can reach the disk while the sync itself does not complete. So an open can trust only what the sync before the last one covered. I am adding a third count, durable_count_. It means the slots a completed sync covered. The next sync's mark will carry it as its trusted field, which the index fills through the new third argument of mark_for. On open, IndexSegment::open reads Watermark::read(file.bytes()) and takes mark->trusted as the durable count. A file without a mark comes from an older writer and is trusted whole, as before. So durable falls back to count. The constructor clamps durable_count_ with std::min(durable_count, count), because a mark can claim more than the file really holds. create passes 0, since a new segment has nothing durable yet. sync() sets durable_count_ to count_ alongside synced_count_. The move constructor and move assignment must carry the new field too, or a moved segment would silently lose its durable count.

For recovery, truncate already cuts the tail and rewrites the header. It now also clamps durable_count_. A read-only open, though, must not write. The header comment describes the wanted behaviour: entries from a given slot on read as absent while the segment stays open, and the file keeps them. So I am adding hide_from(count). It lowers count_, clamps synced_count_ and durable_count_, and drops staged_ entries at or past count. Unlike truncate, it does not go through set_count, check_writable or mark_changed, so nothing is written. When count is at or above count_ it does nothing, because it only ever hides. Index::cut_unconfirmed gains a writable flag and will pick between truncate and hide_from. IndexSegmentSummary gains a mark so unopened segments can be checked too. Index also gains durable_data, which returns the latest data mark across all segments.

A simpler idea would be to keep the single newest-segment mark and just drop the forced syncs. But then an older segment's unsynced tail would go unchecked after a crash. Per-segment marks are what let those syncs go. covered_entries_from stays, but only for files of the earlier layout.

Tests should pin these down. A segment reopened from a file with a mark reports durable_count equal to the mark's trusted value, clamped to count. A file without a mark reports durable_count equal to count. sync() raises durable_count to count. truncate and hide_from both lower it. After hide_from, the file's bytes and its entries_end word are unchanged, and a fresh open sees the full count again. Finally, a move keeps durable_count.